Snapshot requests do nothing in the Linux app. The hook that should check for a pending snapshot request is empty, so the development tooling can never get a picture of the panel. That tooling compares layouts across platforms and checks the new Dot picture mascot. What is wanted is that a snapshot request captures the panel at three times its size. The Dot picture views should be left out of the image, and their positions, sizes and image size should be written out next to it. Until the settings window exists, a request that asks for settings should capture the panel alone.

Right now `checkSnapshotRequest` is an empty stub, like the other hooks at the bottom of the delegate. The delegate already implements `LaunchPorts` and `PanelGesturePorts`, so the natural fit is to have it also implement the `SnapshotPorts` interface that the request handling in devhooks expects. Then `checkSnapshotRequest` only needs to create a `SnapshotRequests` on first use and call `check()`. I create it lazily, passing the store, a weak pointer to the delegate and the dev directory from the store's environment. That avoids building it in the constructor, and the weak pointer avoids a cycle through `shared_from_this`.

For the ports, `openSettingsForSnapshot` returns false and `closeSettingsAfterSnapshot` does nothing, because there is no settings window yet. The request logic probably falls back to capturing the panel alone when it gets false, but I still need to check that. `writeSnapshot` only handles `Target::panel`. It fails when there is no panel or mascot view, or when the allocation is zero or negative, because a cairo surface of that size is useless.

For the capture, I could take a screenshot of the window, but that would include the compositor and the picture views. Instead I make a cairo image surface scaled by 3 and ask the mascot view to `drawForSnapshot`, which paints the panel without the Dot picture views. I still need to add that method, along with `mascotLayerViews`, in the mascot view. Each layer view's origin is translated into panel coordinates, and views that fail to translate are skipped. I record x, y, w and h, plus "image" as 146 times the config's `mascotScale`, and write them out as pretty JSON. The PNG is encoded into a string through the stream writer. Both files are written atomically with shared access next to `base`, and the surface is destroyed even when encoding produces nothing.

Edge cases: a panel that has not been allocated yet, a hidden layer area (the list should then be empty), and a failed translation. A test should check that a panel request produces a PNG three times the allocated size. It should also check that the JSON lists each picture view at panel-relative coordinates with the expected image size, and that a request for settings still yields a panel-only capture.